Running `barqeen export` against a file that already exists gives no way from the command line to say that replacing it is intended. Scripts that regenerate an export into the same path each time have no way to express that wish. The export command needs an explicit `--overwrite` option that permits replacing an existing output file. The usage text should list it so the existing default behaviour is kept unless the user opts in.

In `exportFile` I parse the arguments in a loop. `--format=` and `--letter=` are recognised, and anything else starting with `--` is rejected through `misused` as an unknown option. Everything else is collected into `files`. A `VerseExport` is then built from the selected verses and `files[0]` and run with `runShowingProgress`. Nothing on the command line tells that object whether an existing target may be replaced, so the command has no way to let the user allow it. I am inferring that `VerseExport` refuses to replace an existing target by default; that still needs a look, as does whether `allowOverwrite` already exists on `VerseExport` or has to be added alongside this.

The option is a bare `--overwrite` flag. It has to be checked before the generic `--` catch-all branch, otherwise it is reported as unknown. I keep a local `overwrite` boolean defaulting to false and pass it to the exporter with `out.allowOverwrite(overwrite)` before running. That keeps the policy inside the exporter, where the file actually gets opened. The alternative would be deleting the file up front here, which would destroy data even if the export later fails. The usage line for `export` also needs `[--overwrite]`. A test should pin down three things: exporting onto an existing file without the flag leaves that file alone and does not report `Done`; with the flag the file is replaced and the outcome is `Done`; and the flag combines with `--format` and `--letter` in any order.